Edits, memos, list boxes and combo boxes don't carry the window style bits that Windows code expects, so code ported from Windows can't rely on them. Several behaviours that depend on those styles are missing or wrong.

An edit ignores requests to set or read its formatting rectangle. Changing a memo's ScrollBars or WordWrap once its window exists does nothing. A list box's horizontal extent is stored but never changes the view, so it never scrolls sideways.

Each control should describe itself through the usual style bits, and these settings should take visible effect just as they would on Windows.

Right now `TCustomEdit::HandleMessage` starts its cases at `WM_CUT`. Nothing handles `EM_SETRECT`, `EM_SETRECTNP` or `EM_GETRECT`, so a caller asking for the formatting rectangle gets nothing useful back. The edit's widget is built from `readOnly_` and `PasswordChar` directly. The memo exposes `ScrollBars` and `WordWrap` as plain public fields, and `CreateWidget` reads `WordWrap` only once, so a later assignment never reaches the `QPlainTextEdit`. `LB_SETHORIZONTALEXTENT` just copies WParam into `horizontalExtent_`. It does not clamp the value and does not relayout.

The underlying gap is that none of these controls override `CreateParams`. There is no single place where their Windows style is decided. I want each control to fold its properties into `params.Style` and `params.ExStyle` in `CreateParams`, and then have `CreateWidget` read `WindowStyle()`.

The alternative is to keep adding bool properties and translate each one to Qt inside `CreateWidget`. I prefer the style route for two reasons. It gives one source of truth that subclasses can extend: a derived edit that adds `ES_RIGHT` or `ES_CENTER` gets the alignment for free. It also means code that inspects style bits sees what the widget actually does. The style constants (`WS_*`, `LBS_*`, `CBS_*`, `ES_*`) and the `EM_*RECT` messages need to exist alongside the other message constants.

Each control maps its properties to bits as follows:
- **Edit:** always `ES_AUTOHSCROLL` and `WS_EX_CLIENTEDGE`, plus `ES_PASSWORD` and `ES_READONLY` when applicable.
- **Memo:** inherits the edit's bits and adds `ES_MULTILINE | ES_WANTRETURN | ES_AUTOVSCROLL`. When word wrap is on it has to *clear* `ES_AUTOHSCROLL`, since the base class set it. `WS_VSCROLL` and `WS_HSCROLL` follow `scrollBars_`. On the Qt side the memo should wrap only when neither `ES_AUTOHSCROLL` nor `WS_HSCROLL` is set.
- **List box:** `LBS_SORT` from `sorted_`, the owner-draw flavour from `style_`, and for multi-select either `LBS_EXTENDEDSEL` or `LBS_MULTIPLESEL` depending on `ExtendedSelect`.
- **Combo box:** `CBS_SIMPLE`, `CBS_DROPDOWN` or `CBS_DROPDOWNLIST` per style. The owner-draw styles imply `CBS_DROPDOWNLIST`.

Because style is now baked in at window creation, `ScrollBars` and `WordWrap` on the memo have to become getter/setter pairs backed by private members. The setters return early when the value hasn't changed and otherwise call `RecreateWnd()`. Callers that assigned the fields directly will need updating, which probably means a sweep of the project. The list box will also be recreated once its style matters, so it needs a `DestroyWnd` override that keeps the current item, the selection and the top item for the next window.

For the formatting rectangle, the value is stored in a `formatRect_` member. A null LParam resets it to empty, meaning "use your own". If the widget already exists, the rectangle is applied through `BvQt::SetEditFormatRect` with the client size. `CreateWidget` reapplies a non-empty rectangle, which covers messages that arrive before the window exists or across a recreate. `EM_GETRECT` writes through a non-null LParam and returns `ClientRect()` while `formatRect_` is empty.

For the horizontal extent, I only act when the value differs, clamp negatives to 0 with `std::max`, and call `Relayout()`. To make the extent visible, the item delegate needs an optional width callback, so that rows report the extent as their width. An extent of 0 then never asks for a horizontal bar, because the view stretches rows to its own width.

Tests should pin down the following:
- the exact style bits for each property combination, including word wrap clearing `ES_AUTOHSCROLL` and the owner-draw combo styles carrying `CBS_DROPDOWNLIST`;
- an `EM_SETRECT`/`EM_GETRECT` round trip, and that a null LParam brings back the client rect;
- that changing `ScrollBars` or `WordWrap` on a live memo changes the Qt scroll bar policy and wrap mode;
- that a negative extent reads back as 0 and that a positive one produces horizontal scrolling.